Held notes can end up stuck. When a row in "held" mode starts a note, the matching note-off is later sent to whatever output happens to be current at that moment, not to the output the note-on went to. This goes wrong when the row's output device is changed while the note sounds, and when all latched notes are released together. The note-on should go to the mapping's own output device, and every way of ending a held note should send its note-off to that same device. If a row's device changes while its note is held, that note should end on the old device.

Right now `hold` calls `heldNotes.start (row, message)` and `sendLatched` without setting `sendingDevice` to the mapping's output, so the note-on goes wherever `sendingDevice` already points. A held note is ended in four places: the toggle release in `hold`, the retrigger branch in `hold`, `releaseLatchedNotes`, and `reconcileToggles`. Each one calls `heldNotes.take (row)` and sends the note-off it returns under whatever `sendingDevice` is set when that code runs. The held-note store records only the note-off message, so nothing keeps track of the output it should go to. In `reconcileToggles` the check for whether a note is still held compares only the note length mode, note number and channel. A held note whose row now points at a different device is kept, and its note-off later goes to the new device, where no note ever started.

My fix is to store the device together with the note-off. `heldNotes.start` gets `mapping.outputDevice`, and `take` returns both the note-off and the device. I'm adding `deviceOf` and `setDevice` accessors to the store. While sending the note-on, `hold` sets `sendingDevice` to the mapping's device through a `juce::ScopedValueSetter`.

There are four copies of the take-and-send pattern, and each would need its own device handling, so I'll pull them into one private `endHeldNote (int row)`. It takes the state lock, takes the held note, sets `sendingDevice` to the stored device, sends the note-off, and returns whether a note was sounding. That return value lets `releaseLatchedNotes` keep its count. `juce::CriticalSection` is re-entrant, so taking the lock again from callers that may already hold it should be fine. Still, I should check which callers hold `stateLock`. The scoped setter puts `sendingDevice` back afterwards, so the surrounding code is left alone.

In `reconcileToggles`, a note counts as still held only if `deviceOf (r) == row.outputDevice`. If it is still held, `setDevice` is called with that same device. Otherwise `endHeldNote` ends it on the device it started on.

Tests should cover these cases. A note-on goes to the mapping's device even when `sendingDevice` points somewhere else. Changing a held row's device and reconciling sends the note-off to the old device. A toggle release and `releaseLatchedNotes` each send note-offs to the right devices, and the count returned is still correct.